Several source lines in the colour-conversion header run past the project's line-length limit. The longest are the private row-conversion declarations. The project is being brought into line with one column limit so the formatter runs clean and diffs stay readable. These declarations should wrap to fit. Nothing about behaviour or the interface should change.

The private helpers ToBitmapRowsWith, FromBitmapRowsWith and ToBitmapRow are each declared on a single long line. FromBitmapRowPair already wraps, but its first line is still too wide. Going by the wrapping elsewhere in the same sweep, the limit looks like about 100 columns. That sweep covers the SSE pack and unpack helpers, the RunInRowBands declaration and the conversion tests. These lines are over it, probably because they were written before a formatter config with that limit was applied.

The change is purely cosmetic. I keep every parameter name, type, order and const qualifier exactly as it is. I break lines only after commas, with continuation lines aligned under the opening parenthesis, which is the layout the formatter would produce. I'm not refactoring the signatures, for example by grouping the plane pointers into a struct, because that would change the interface and is not what this sweep is for. No test needs changing. The existing test that checks the vector loops match the plain ones should still build and pass unchanged, and that is enough to confirm nothing moved.